The AVX2 row kernels for compositing each pick themselves. Each one checks the processor in its own way and has its own test switch, such as SetNormalRowVectorForTesting. Code from the AVX2 builds also runs before anyone has confirmed the processor has AVX2. That includes the one-time feature probe, the selector and the per-pixel tail loop inlined into the kernel. The goal is one place that decides the CPU level for all vector paths. Nothing built for AVX2 should run until that decision allows it, and the scalar rule should stay baseline code. Then machines without AVX2 stay safe to run on, and tests have one way to force lower levels.

Today this file marks BlendNormal and NormalRowAvx2 with PMR_AVX2 so only they get AVX2 code. NormalRowVector probes the processor once through a static lambda using __builtin_cpu_supports and consults a file-local atomic, g_vectorAllowed. SetNormalRowVectorForTesting flips that atomic. The rule-row file repeats the same pattern with its own atomic and switch. The row kernel finishes its last few pixels by calling CompositePixel in a loop. Because that loop sits inside an AVX2 function, the inlined per-pixel rule is probably compiled as AVX2 code too, so the scalar reference semantics end up depending on the vector build.

I want these files compiled wholly for AVX2, with the per-function target attributes dropped, and the decision moved out. So this file should only export the kernel. I'll use a namespace-scope constant, kNormalRowAvx2, that holds &NormalRowAvx2 on x86 and nullptr elsewhere. It must be declared extern, because a const at namespace scope otherwise has internal linkage. Its initializer is a constant expression, so nothing in the file runs at load time. That is the point: no static initializer and no lazy probe in AVX2 code. I could keep a selector function here, but then calling it would already execute AVX2-built code before the check. The tail loop becomes a call to CompositeUnclippedPixels with count width - x. That keeps the scalar rule in a baseline-built file. It needs to handle a count of zero when the width is a multiple of the lane count.

Elsewhere, NormalRowVector and RuleRowVector probably move to a baseline file that returns these kernels only when the CPU level is at least AVX2. The header already describes them that way. CompositeUnclippedPixels needs a definition there, and SetNormalRowVectorForTesting and SetRuleRowVectorForTesting disappear. Any test or caller still using them has to switch to whatever CPU-level control the project uses, which I still need to look up. The rule file gets a constexpr table for the same reason, and the process-side AVX2 file drops its attributes and atomic in the same way.

Tests should check bit-identical output against CompositeReference with the kernels enabled. They should use widths that leave remainders of zero to three pixels so the tail path is covered. They should also check that forcing the level below AVX2 makes both selectors return null and that the scalar path then produces the same image.